The receive-times tool is meant to show how a sender paces its MIDI. Right now it stamps each event with its JACK frame time. That is the cycle's nominal start plus the offset inside the cycle. When a process cycle runs late, its frames are still counted as if it ran on time, so the log hides exactly the delays we want to catch. The output should show when events actually reached the client, in microseconds of the JACK clock, and the tool's usage text should say so.

Today Process reads jack_last_frame_time once per cycle and stores start plus event.time for each MIDI event as a jack_nframes_t. main then prints that value as an unsigned with the size. That number is what the frame counter says the event should be. If the server runs the cycle late, the frame time does not move, so a stalled or bursty delivery looks evenly paced in the output. The tool exists to check pacing, so it is blind to the very delays it should catch.

I want wall-clock arrival instead. I'll call jack_get_time() once at the top of Process and stamp every event in that cycle with it. Converting frames to time with jack_frames_to_time would only map the same nominal frame onto the clock, so it carries the same blind spot. The cost is that events in one cycle share a timestamp and lose their in-cycle offset. For checking pacing across cycles I accept that, and the header comment should state it plainly: the time is when the cycle that brought the event ran. TEvent's field becomes a jack_time_t. The fprintf has to switch to %llu with a cast to unsigned long long, because a 64-bit microsecond count does not fit the old %u.

Whatever script reads this output probably assumes frame units and needs a look: it should now treat the first column as microseconds. A test should pin that the column holds 64-bit microsecond values that never decrease. It should also check that a deliberately delayed cycle shows up as a gap, and that the byte accounting and exit status still depend on Bytes reaching the wanted count.